The window classes currently take on their Designer-generated widgets as public members, so every header that includes MainWindow drags in the whole generated UI. The widgets should move behind a separate ui object so generated form code stays out of the class headers. The demo, tour, benchmark and test helpers that press buttons must keep working.

Right now the demo helper reaches straight into MainWindow for pushButton_Sense and pushButton_Dlg. It waits, via a QTimer, until g_I2C_Connected is nonzero and the Sense button is enabled. Then it checks Sense if it is not already checked, clicks Dlg, and may open the signals window. This only compiles because the generated form is part of the class itself. Once MainWindow keeps its form behind a ui pointer, those names are no longer members of the window. Every outside caller then has to go through window->ui-> and include ui_MainWindow.h on its own.

I could add narrow accessor methods on MainWindow instead. But the tour, benchmark and tests touch many widgets across several dialogs, such as SnrDialog, SensitivityDialog, ChannelIndicator and SbfColumn, so that would mean a long list of forwarding methods. Exposing ui and including the generated header only where it is needed is the lighter choice. ui presumably has to stay public, since these helpers read it from outside the class; I should confirm that. Behaviour must not change: the readiness condition, the check-before-click on Sense, and the Dlg click all stay as they are. A test should still see the monitoring dialog open once the chip is ready.